Saving a data file gives no way to pick the encoding. The save dialog should offer Shift_JIS and UTF-8 as two file types that share the same extension. It should show a given type first and report which one the user left selected. That way UTF-8 CSVs can be written and read back unchanged.

Today DataFileDialogs::showSaveDialog only passes owner, title, folder, filters, proposed name and default suffix through to Platform::fileDialogs().saveFile. It returns the path up to the first NUL. The caller cannot say which type to show first, and cannot learn which type the user picked. Once Shift_JIS and UTF-8 both use "*.csv", the returned path's extension no longer tells them apart. The choice has to travel by position in the filter list. So I'm adding an in/out int* selectedFilter. On the way in it names the type to show first. On the way out it holds the chosen index.

I'm using a pointer rather than a second return value because it keeps the FileDialogs interface small. It also lets a nullptr default leave existing callers untouched. Both implementations, QtFileDialogs and the scripted test double, need the same parameter. An index that is negative or out of range means the default type is shown. A cancelled dialog should leave the value as it was. Tests should pin down that Shift_JIS is shown first by default. They should also check that picking the second entry comes back as 1 even though the patterns are identical.